A SIGTERM, SIGINT or SIGHUP that reaches the planner while it is still starting, before the model and windows exist, is not handled the way Quit handles it. Today the handlers are only installed once the planner is built, so such a signal takes its default action. The run's private temporary folders are left behind, and the process does not end as Quit would. A signal at any moment from launch should quit cleanly and remove those folders. A test should cover a demo that is sent SIGTERM as it starts.

Right now main only installs signal handling late. A render creates a QuitSignals inside its own branch. A normal run calls PlannerApp::quitOnSignals(), which news up a QuitSignals and connects it to quit. Before either of those points the signals keep their default action. A session ending or a Ctrl+C during startup kills the process without tidying up, so the per-run folders under tmp stay behind.

I want the signals held back from the first line of main. That means blocking them on the thread with a static QuitSignals::holdBack, so they queue up instead of killing the process. One QuitSignals is then built just after QApplication and lets the signals through when it is constructed. Anything that arrived while they were held lands in its pipe. It has to remember what it received, through an arrived() accessor, because the signal may already have been read before anyone connects to it. So quitOnSignals now takes that object, connects to it, and schedules quit if a signal has already come. The render branch reuses the same object and runs its end handler right away in that case. Blocking early is better than installing the handler early, because the handler needs the pipe and the notifier, and the notifier needs the application object to exist. The constructor has to unblock even when the signals are already taken, so that a held signal still takes its default action; a scope guard covers that path. The WaysOut test that builds the planner directly now makes its own QuitSignals.

The AppRun case sends SIGTERM to a demo as soon as its demo folder exists. It skips both the wait for family.db and the settle delay. It then checks for a normal exit and that the folders are gone.